The update procedure still talks to its front end as if it were the old main window: it sets a float progress bar, writes and reads back numbered status panels, toggles individual controls, changes the exit caption and asks questions through message boxes. The console tool (zarvo-flash) has to pretend to be that window and ignore most of it. Its one console view also mixes plain-text and `--json` output behind style switches. I want the update to tell any front end what happens in its own terms: phases, frame counts, versions, outcomes and the replace question. The text and JSON reporters should share the progress and time-left reckoning but each decide how to show it.

Today View is shaped after the window's widgets: progressValue/setProgressValue, panelText/setPanelText for panels 1 to 4, setExitCaption, setMessageLine, setControlEnabled over a fixed Control enum, remoteChecked, a modal messageBox with Icon/Buttons/Answer, and showSuccess, unloadSuccess and unloadMainWindow. The milestone hooks portOpened, phaseBegun, framesDone and versionRead were added beside these for front ends that cannot read the window's texts. ConsoleView implements setExitCaption, setControlEnabled, showSuccess, unloadSuccess and unloadMainWindow as stubs. It stores panels only because the procedure reads back what it wrote. Inside showProgress it switches on m_setup.style to pick JSON events, a redrawn line or plain lines, each with its own ration (kRedrawMs, kJsonProgressMs, kLinesStep).

The root problem is that the interface describes a form and not an update. So I am replacing the widget calls with update-level ones: remoteStart instead of remoteChecked, askReplace(installed, replacement) instead of a Yes/No messageBox, locked(on) for the start and end of an update, report(Outcome, message, resultBytes) for the messages, and stopped(Outcome). versionRead also gains a running flag. In Updater::cmdProgram_Click, the lock loop over kLockOrder, the progress reset, the panel reset, unloadSuccess and setExitCaption collapse into m_view.locked(true). The unlock order and the success form become the window's business. The window then has to implement the new View and turn these values into its progress bar, panels and message boxes. The recording views in the tests need the same rework.

For the console I considered keeping one class and only swapping its inputs. But the style switch would stay, and the JSON and text paths would keep sharing private helpers like event, line and endRedrawnLine that only one of them uses. Instead ConsoleView becomes an abstract base. It keeps the shared work: the phase bookkeeping, TimeLeft and the clock, the quiet flag, and asking the terminal. At each step it calls a pure virtual hook: opened, notice, phaseStarted, progress, identified, message, answered, cannotAsk, conclude, and an optional beforeAsking so a reporter can close a redrawn line before the question. For progress I hand over a Progress value. It carries the phase's JSON name and human label, done/frames, the percent (left at -1 when the frame count is not counted), the elapsed time, whether the time left is paced and its seconds, whether the phase just began, whether it just completed, and the last shown time and percent. The reporter returns whether it showed anything, so the base measures the next ration from that one. The rationing itself moves out to each reporter. The constructor becomes protected.

Several edge cases need care. The procedure keeps telling phaseBegun after the update has stopped, as it runs through its remaining steps without sending. Those phases must not appear as progress or as JSON phase events. So stopped sets a flag that phaseBegun honours, and locked(true) clears it for the next update. The StartBootloader and Erase notices come from texts::StartingBootloader and texts::Updating and go out before that check, as the window's message line would announce them. Quiet still suppresses progress entirely. The replacement question must still end as a "no" when interrupt() arrives while the terminal is waiting.

Beyond this header, the .cpp loses hints.h, the JSON includes and the style switch, and it needs cstdio only for the terminal question. The text and JSON reporters need their own files. The program's entry point probably has to construct the right one from the style. Any code that still calls ResetStatusPanels or the removed widget methods will fail to build, which helps me find it.

Tests should pin down several things. After stopped, no phaseStarted or progress hook fires until locked(true), while the two notices still do. Progress for a single-frame phase carries percent -1 and is not paced. completed is set only on the first report that reaches 100. askReplace is answered from the command line without touching the terminal when the answer is given there. JSON and text receive the same sequence of hooks for the same update.